Record names are kept exactly as typed. The XML reader gives back a different name when the saved name has leading or trailing white space, inner tabs or line breaks, or control characters, and an all-whitespace name is accepted as if it were not blank. A stored record's id can also change to one that another record of its kind already has. Names should be kept as they will read back, blank names refused, and ids kept unique.

Today setName rejects only an empty string and stores everything else unchanged. The archive writes names as XML attribute values, and the reader collapses white space (space, tab, CR, LF): it drops it at both ends and turns each inner run into one space. Control characters and unpaired surrogates are written as U+FFFD. So " Bank " or "a\r\nb" comes back different after a save, and "  " is accepted even though it reads back empty. I would rather store the name the way the reader returns it than refuse such names. That means a static normalizeName on DLObject that setName runs before its empty check. Only those four characters count as white space, so NBSP stays. Valid surrogate pairs pass through, and lone surrogates, other characters below 0x20, and U+FFFE/U+FFFF become U+FFFD. Because the reader's rule now governs, the item cipher check probably only needs to compare bytes, not read the item back and rebuild it.

setId checks only that the id is at least 1 and never tells the owner. For a stored record, the owner's look-ups then go stale, and nothing prevents a duplicate id. I'll have setId ask the owner through recordIdChanging, which returns 11 on a clash and otherwise updates the look-ups. Tests should cover blank names returning 10, the normalization cases, findItem and idExists working under the new id, and refusal of a clashing id.